`kalden-report --cases` can list, show and export cases, but it cannot tell whether a person's Index scores changed between two testings. Today a clinician has to compare two reports by hand and guess whether a gain or drop is larger than measurement error and the expected practice effect. I want `kalden-report --cases compare ID1 ID2` to report, for each Index, whether the change is reliable at the 95% or 90% level. It should account for the expected practice gains from a named retest study, offer text, CSV and JSON output, and refuse two cases that belong to different people.

The argument parser sends `--since`, `--match` and `--database` into a `CasesSettings` held until `checkCases` runs. That function copies them into the settings for the action, rejects `--batch` and `--jobs`, and lets `--format` through only for `list`. Outside `--cases`, the validator refuses the case-only options. No option describes a comparison, and `--format` cannot reach any action but `list`. `CasesSettings` now carries a `ChangeSettings change` and accepts `compare` with two ids, so the parser has to fill that field and validate it.

I am adding three handlers to the table: `--level`, `--practice` and `--practice-source`. `--level` accepts exactly the strings "95" and "90" and maps them to `ChangeLevel::Percent95` or `Percent90`. Parsing it as a number would let 95.0 or 80 through, and the method only defines these two levels. `--practice-source` is free text naming the retest study the gains come from. Each handler sets a `changeGiven_` flag so that later checks know one of the three was used.

`--practice` is the fiddly one. I considered one flag per Index, or a single gain applied to every Index. Published retest tables give a separate gain per Index, though, and five flags would crowd the usage line. So it takes five comma-separated values in the order VC,PO,WM,PS,FSIQ, which is the same order as the report. A blank value means no gain, so "2,3.5,,-1,2" is valid. The loop finds each comma in turn, and the rule is that a comma must follow every value except the last, where there must be none. Testing `(comma == npos) == last` catches both four values and six or more. Each piece goes to `practiceGainOf`, which probably handles the blank case and the −30 to 30 range. That needs a look, because the error text promises that range. On the last value, `comma` is npos, so `substr(from, comma - from)` takes the rest of the string. `from` then wraps to zero, which is harmless because the loop stops. The error message quotes the whole argument and gives an example.

In `checkCases` I copy `caseSettings_.change` into the action's settings. `--format` is now allowed for `compare` as well as `list`, and the message names both. Any of the three change options with another action is a usage error. The non-cases path gets the same refusal, next to the existing one for `--since`/`--match`/`--database`, so `--level` with `--batch` cannot be silently ignored. `casesUsageProblem` probably has to insist on exactly two ids for `compare`. I still need to check that, along with whatever code rejects two cases of different people with status 64, which the usage text now documents.

The usage text gains the compare synopsis with its options. Its prose explains that compare uses a reliable change index at 95% or 90%, after practice gains in Index points, citing the source named by `--practice-source`. The exit-status sentence adds "cases of two persons" under 64. Elsewhere, the probability wording becomes public as `letterProbability` so the change report can phrase p the way letters do, and `Options` gains a defaulted equality.

A test should store two cases for one person and name the later one first, checking that the earlier still comes first. It should pass a blank practice gain and verify every CSV row against hand calculations from the published norms: the scores, change, practice, SEdiff = 15·√(2(1 − r)), RCI and the two-tailed p. Parser tests should cover wrong counts, a bad level, and the change options used with `list` or `--batch`.